The reference LZW encoder used in tests assumes every table access stays in bounds, and its hash probe always stops at a stored key of 0. Tests need it to raise an error where the rules index outside a table. They also need to run the same input with an ideal probe that stops only at an empty slot. That way the real encoder's edge behaviour can be checked, not just its normal path.

Today the test header declares ReferenceEncode(surface, initBits, interlaced) as a function that returns sub-blocks. It says nothing about out-of-range indexing. Its collision probe follows the rules literally, so a slot whose stored key is 0 ends the probe the same way an empty slot does. The production encoder is gaining its own failure mode: in OutputCode, a stray index equal to the end code flushes early and drives m_BitCount below zero, and the next code then throws std::out_of_range. The reference has to be able to describe the same outcomes, so I document that it throws std::out_of_range where the rules index a table outside its bounds.

For the probe I add a ProbeEnd parameter with AtKeyZero and AtEmptyOnly values. A second function would duplicate the encoder, and a bool would be unclear at call sites. Defaulting to AtKeyZero keeps existing callers unchanged. The implementation file still needs to honour both modes and do the throwing. Tests should pin down three things: the exception on an out-of-bounds index, agreement with the encoder's throw after a padded end code, and output differences between the probe modes when a key of 0 is stored.